Several main-window test fixtures each build the same player-view options by hand: the catalogue path plus a factory that makes a fake player and records it. The copies should be folded into one shared test helper, so a change to how fakes are wired happens in one place.

At least four fixtures repeat the same block. Each fills a PlayerViewOptions with the catalogue path converted via toStdU16String, and with a playerFactory lambda that captures `this`, builds a FakeOutput for the parent and rect, stores the raw pointer in player_, and returns the unique_ptr. The only difference between copies is where the path comes from. I'll add a free function beside WriteCatalogue in the shared test support that takes the path and a FakeOutput*& and returns the options. The header needs player_view.h for PlayerViewOptions and a forward declaration of FakeOutput, since FakeOutput is declared further down.

The lambda captures that reference, not `this`, so it still writes the fixture's player_. That means the fixture member has to outlive the frame, which holds as long as fixtures keep owning both frame_ and player_. Callers shrink to a single make_unique statement. Existing tests that check player_ after the frame is built should keep passing unchanged. That covers the check.